Several of the character's key poses look wrong on screen. In the wind-up, the leading (left) arm sits at an awkward angle instead of reaching naturally across the body. At the strike and through the follow-through, the head turns too little and does not keep facing the hit, while the torso over-rotates in the follow-through. When running, both upper arms flare out to the sides instead of pumping close to the body. The animation should read as one believable, committed swing and a natural run. Only the pose values should change; timing and structure stay as they are.

Each pose function fills a Pose with per-bone turns and shifts. FollowPose starts from StrikePose and overrides some bones, and RunAt builds a phase-driven cycle from the sine and cosine of the phase. The odd-looking results all come from specific angle constants, not from how the poses are built or blended. So I plan to retune numbers rather than touch the pose machinery. Changing interpolation or adding new bones would be much more work for what is a posing problem.

In WindUpPose the left upper arm is set through Left({-1.1, -0.2, -0.3}), and Left probably mirrors the angles for the left side. The two smaller components point the arm away from where a leading arm should sit in a backswing. I'll ease the pitch to -0.9 and flip the other two to 0.15 and 0.25, so the arm comes across the chest toward the right-hand grip. The forearm, right arm and legs stay as they are. For the strike, the head's turn about z is 0.4, which is too little to hold the gaze on the hit while the pelvis, spine and chest rotate. I'll raise it to 0.7 and tilt the head down a little more, to -0.35. FollowPose overrides the head, so its head turn goes up to 0.85 with -0.4 pitch. At the same time its spine and chest twists come back from -0.4 and -0.35 to -0.3 and -0.25, with slightly less forward bend, so the body finishes without over-rotating while the head stays on target. The pelvis shift, right arm and tail in the follow-through stay the same.

In RunAt both upper arms carry a constant -0.25 in the middle component, which swings them outward for the whole cycle. I'll reduce it to -0.08 on both sides so the arms stay closer to the torso, keeping the 0.75 * s swing and the forearm bend untouched. I keep the right and left values matching so the cycle stays symmetric through Left.

Edge cases are mostly about continuity. Because FollowPose copies StrikePose, changing a strike value also changes any bone that FollowPose does not override. The head is overridden, so I only need to check that strike-to-follow still blends smoothly. Larger head turns could hit a neck limit or clip into the shoulder if one exists; that needs a look in the rig. A test should check the head, spine and chest turn values in the strike and follow-through poses. It should also confirm that RunAt's left and right upper arms stay mirror images across a few phases, and that the wind-up's left arm angle stays within whatever joint limits the skeleton enforces. Beyond that, checking it visually in motion is the real acceptance check.